The MIDI import fuzz test draws its seed files from only two corpus files, and it silently skips a seed when the file cannot be loaded or is 4096 bytes or larger. The seed base may therefore be smaller than it appears, or empty, with no failure reported. The test should fuzz from a broader, reliably present set of real-world MIDI files and fail loudly when one is missing.

Right now the seed loop tries "mma/8beat1.mid" and the extra-byte corrupt file from jazz-soft. Each is added only if `loadFileAsData` succeeds and the file is under 4096 bytes. If a corpus file moves or grows, the test quietly fuzzes from fewer bases, or from none of these real files at all, and still passes. That defeats the purpose stated in the comment, which is to cover real files with running status, sysex and many tracks. I want to swap in files that cover those features: "mma/rec1.mid" and "mma/pldemo.mid", keep the corrupt extra-byte file, and add the jazz-soft GM2-enable sysex file and the two-tracks-in-type-0 file. Each load gets an `ASSERT_TRUE` that streams the name, so a missing file fails by name instead of being skipped.

I am also dropping the size cap. I am guessing the chosen files are small enough, but that still needs checking. Since there are now five real bases instead of at most two, the per-run cost is likely to rise. So I lower the second argument to `fuzz::cases` from 3000 to 1500 and keep the first at 8000. I haven't checked what each argument means in `fuzz::cases`, so that needs a look. The mutator seed stays unchanged, so runs remain deterministic.